After the peer of a pipe stream closes, the first read correctly reports the end of the stream, but a second read on that stream waits instead of returning. The end should be final: every later read should report it again at once, so callers that read again don't hang.

Today `Stream::read_some` calls `async_read_some` on every read. It maps `eof` and `connection_reset` to 0 but keeps no record of having done so. The reactor is edge-triggered, so the readiness it reported for the close is already used up. A second read then waits for an edge that never comes. Re-arming or polling the socket on each read would work around the reactor. It is simpler and more honest to treat the end as a property of the stream. So the stream's `Impl` should remember it, and `read_some` should return 0 right away once it is set. The check must come after the `is_open` check, so that a closed stream still fails as closed rather than as ended.

In the test, the existing pipe case already closes `a` and reads `b` to the end. I'll add a second `read_to_end(b)` that must also give "", with a message that names the waiting. I'm not sure how `run` behaves when a read never finishes, and it still needs a look. I'm also splitting the `||` expression in `still_waiting` out of the `co_await` into its own statement. This is probably to keep the temporary out of the awaited expression, where some compilers have trouble. The behaviour stays the same.